The side view's enemy spawn margin is kept as a separate field on Game, which widescreen play has to refresh (wide::gameplay::set and after_load) to keep it in step with its own state. It can drift from that state. The margin should always reflect the widescreen switch and margin directly, with nothing to keep in sync.

Right now Game holds sideview_spawn_margin as an optional field. The install routine in the widescreen gameplay code sets it from wide->wide_on and wide->margin_px every time it runs. sv_enemy_spawn reads that field to decide whether to widen the spawn window for edges 0 and 1. Keeping a copy means every path that changes wide_on or margin_px has to go through install, or the copy goes stale. Tests that poke the field directly also skip the real state. I'd rather derive the value from the source of truth than cache it.

I'll replace the field with a const member function on Game and define it next to set_wide_gameplay. It returns margin_px when wide_on is set and nullopt otherwise. install stops writing the copy. sv_enemy_spawn calls the function once and keeps its edge and caller checks unchanged. The tests that assigned the field should now set wide->wide_on and wide->margin_px instead. The existing tests should still pin down a few things. With widescreen off the margin is nullopt. With columns 11 it is 88 and with columns 0 it is 0. After a state load it follows whatever the loaded widescreen state says.